Drawing a large bitmap on an image target runs on one thread, even when the parallel team is free. This is slow for the map window in particular, which either copies a big map pixel for pixel or scales a smaller one up with a linear sample every frame. Such paints should be shared out over the team in bands of rows. The result must be bit-for-bit the pixels a single paint gives, for any placement, scale, opacity, composition mode and rectangular clip. Separately, DrawBitmap should also accept a composition mode, defaulting to source-over, so callers can copy a bitmap in.

Today DrawBitmap builds a surface pattern with a matrix that maps the destination onto the source rectangle. Inside save and restore it clips to the destination rectangle, sets the pattern as the source and calls PaintSource with the opacity clamped to 0..1. The operator is whatever the context already has. That is one cairo paint on the calling thread, however many pixels it covers, and callers cannot choose a mode.

I want a helper, PaintInBands, that DrawBitmap tries first. If it declines, DrawBitmap falls back to the existing single paint, and it returns false only when it has drawn nothing. Before either path I clamp the alpha once and set the operator from the new mode argument with CairoOperator. The helper shares work through Parallel.h's ParallelThreads, using kParallelMinPixels for a pixel copy and a lower threshold of one million for a bilinear scale, because each linear sample costs several copies. Each band gets its own cairo context on a surface created over the same target pixels, and its own surface over the source's data with the same device scale and offset. Each band is clipped to its rows, then to the target's current clip rectangles, then to the destination, and paints with the same pattern matrix, extend, filter, operator and antialias. The bands' rows are disjoint, so the threads never write the same pixel. I could instead split by source sub-rectangle per band, but that changes where samples fall at band edges. Reusing the full transform keeps every row sampled as the single paint samples it.

There is one catch with scaling. Cairo passes the transform to the rasteriser in fixed point and adjusts it to be exact at the middle of the painted area. A band's middle differs from the whole paint's middle, so rows could shift by a 65536th of a pixel. I therefore band a scaled paint only when the matrix has no rotation and its scales and offsets, after applying the source's device scale and offset, are whole multiples of 1/65536. Anything else is painted in one go. Nearest-neighbour scaling, which is neither a pixel copy nor bilinear, also takes the single paint.

Several cases must decline. When an upload wait is set, the existing path owns banding. The helper also declines for an empty destination, when GetPixels gives no pixels, when the source has no image data, and when the clip cannot be listed as rectangles, so a round clip gets one paint. It declines too when there are fewer than two rows per thread between the floored top and the ceiled bottom, clamped to the target. After the loop I call MarkPixelsDirty, since the target was written behind the main context's back. I also finish each band surface before destroying it.

Beyond this file, the header needs the new DrawBitmap parameter, defaulted to SourceOver, and the PaintInBands declaration. I also add a process-wide counter, BandedBitmapPaints, backed by a relaxed atomic, so tests can tell which path ran.

The tests should paint each case twice, once forced onto one thread and once on the team, and compare the results with memcmp. They should also check through the counter whether banding happened. Cases to cover: a translucent bitmap scaled up, fractional edges at half opacity, SourceCopy of an opaque bitmap, two clip rectangles, a round clip, a scale not exact in 65536ths, a pixel copy above and below five million pixels, nearest scaling, and a scaled paint under a million pixels. The map window test should also cover a narrower map that gets scaled up, not only one that is copied.